The read-cycle timing benchmark is unrealistic. It runs cycles back to back, so the server that shares the event loop only gets brief gaps to answer its clients. The measured cycle times should reflect how the real monitor paces its cycles, with the event loop running freely between them.

Today cycleTimes calls QCoreApplication::processEvents with a 5 ms budget before each cycle. It then starts the timer and waits in a local QEventLoop for MonitorCore::cycleFinished. So cycles run almost back to back, and the server gets at most that short processEvents slice to serve its clients. The real monitor ticks only every few seconds, so this squeeze matches no real monitor. Server work may also spill into the timed cycles and skew the numbers.

I want the shared event loop to run as it does in the program. Before each cycle I run a nested QEventLoop that a QTimer::singleShot quits after a fixed pause, kCyclePauseMs at 200 ms. That is still much shorter than the real tick, so the benchmark gathers enough samples in reasonable time. Raising the processEvents budget would not do the same job, because processEvents can return early once no events are pending, so the gap stays short and its length uncertain. A real exec with a timer gives a fixed, honest gap. The timed part stays the same: e.start() and then waiting for cycleFinished. The test should show that server replies are handled during the pauses and that the cycle times no longer carry server work that gets squeezed into them. The run now takes longer by the pause times the cycle count, which callers setting sample counts may need to allow for.